When I step through the main tree with the arrow keys, the node that my step jumps to is not the one left highlighted. The tree's own key handling finishes afterwards and leaves a stale highlight behind. Keyboard stepping should leave the highlight on the node the step chose. Deleting with nothing deletable selected should also tell the user to pick a line item or a part to delete.

Today TMainTree::keyPressEvent passes the key to OnKeyDown. Unless the key was swallowed, it then calls QTreeWidget::keyPressEvent. Inside that call, currentItemChanged fires and MainTreeChange runs. When TreeKeyNav is set, MainTreeChange calls MainTreeClick right away. That step may make another node current while Qt is still in the middle of handling the key. Qt then finishes its own work and highlights the node it moved to, so the highlight no longer matches the current node. The fix is to defer. The tree sets a flag only for the duration of the base-class call, using QScopedValueRollback so it resets even if the call exits early, and exposes it as HandlingKey(). It also fires a new callback once the key is fully handled.

In the form, MainTreeChange records a pending step instead of clicking while a key is being handled. MainTreeKeyDone then runs MainTreeClick through ShowingErrors if a step is pending and TreeKeyNav is still set. It always clears TreeKeyNav, so a key that moved nothing leaves no step behind for the next click. The done callback also fires for swallowed keys such as delete, which is harmless. I still need to check where TreeKeyNav is set. Tests should check that after an arrow key the highlighted node equals the current node, and that a key press that leaves the current node unchanged does not leave TreeKeyNav set.